When a rename of the current preset is refused, the name quietly reverts and nothing tells the user why. The only exceptions are factory presets and presets the user may not rename. A name may be refused because it is empty, holds a slash or backslash, starts with a dot, holds tabs or line breaks, or is already taken in the bank. The user should be told which of these applies and what to do next, so a failed rename is no longer a mystery.

Today `isValidPresetName` only answers yes or no. The menu component's `explainRefusedRename` gets just the preset file, so it can name the factory and ownership cases and nothing else. For the name-based refusals I want the model to say why in a user-facing sentence. I will move the checks into a static `describeRefusedName`, which returns an empty string when the name is fine. `isValidPresetName` then becomes a wrapper over it, so the two cannot drift apart.

The "already in this bank" case needs the same question `renameCurrentPreset` asks. I will pull that into a public `isPresetNameTaken (preset, newName)`, built from the preset's parent folder and the extension. The component can then reuse it instead of redoing the folder scan. The header should say that case is ignored when comparing names and that a folder counts as taken too.

The component must capture `typed` in its async callback and pass it on. The reasons need to be ordered: factory, then owner, then the bar's rule, then taken. The rename test should pin the exact text for each case:
- "Taken", "taken" and a directory named "Folder"
- "../x", "a/b" and "a\\b"
- ".hidden"
- an empty name and a blank name
- a name holding a tab

Each text should be followed by the try-another advice, in an OK-only box, with no files touched.